Copying tile rows that are exactly 128 bytes wide takes the generic path. Rows of 32 and 64 bytes each get a fixed-size fast path, but 128-byte rows are handled as an arbitrary multiple of 32. Since 128 is a common row width, these copies should be as fast as the other fixed widths, and the output must not change.

Right now copy_rows sends n == 32 and n == 64 to copy_word_rows_of, which memcpys a compile-time kRow with both pointers assumed 4-byte aligned. Any other multiple of 32, including 128, goes through copy_word_rows<32> with a runtime length. I want a 128 case between the 64 case and the n % 32 fallback. If I just instantiate copy_word_rows_of<128> as it stands, the compiler may turn a 128-byte memcpy into a library call instead of inline moves, which would throw away the benefit. So I'll add an if constexpr inside the template. Widths up to 64 keep the single memcpy. Larger widths copy in constant 32-byte chunks, which should stay inline.

kRow is a multiple of 32, so the chunk loop covers the row exactly with no leftover bytes. The do/while still assumes rows is nonzero, just as before. Tests should copy 128-byte rows with strides larger than the width and check that every byte matches. They should also check that nothing is written past each row and that the 32, 64 and other multiple-of-32 widths are unchanged.